The polar diagram geometry header still speaks the old drawing vocabulary: TRect, TPoint and a comment naming TSimpleDC. The rest of the drawing code now uses the newer names, Rect, Point, DrawingSurface, DeviceContext, ColorRef and EpsFile. So the shared geometry declarations no longer match the implementation file or the polar and EPS drawing routines that include them. This header needs to be brought in line so that its declarations, the definitions and the callers all use the same point, rectangle and surface names. The project should build consistently, and no diagram geometry or output should change.

This header declares the geometry shared by the routines that draw polar diagrams through a drawing surface and by the EPS polar diagram. That covers the layout struct TPolarGeometry with its box, curves built by PolarCurve, radial line and angle label records, ring labels, corner box placement, FitFrameToAspect and the small inline InBox test. Every one of these takes or holds a TRect or a TPoint. The top comment still names TSimpleDC as the surface the screen routines draw through.

The rest of the code has moved to the new names. The geometry implementation defines FitFrameToAspect, LayoutPolar, PolarCurve, SegmentMeetsRect, InsidePolygon and Centre with Rect and Point. The screen drawing code takes a DrawingSurface, fills with ColorRef and reads line widths from CurrentDrawingState(). The EPS routine takes a DeviceContext and builds an EpsFile. Left alone, this header declares functions whose parameter types differ from their definitions. At best that gives overloads that never get defined. More likely the old names don't exist any more, and every file that includes the header fails to compile. So the header is the missing piece that makes the rename consistent.

I will rename the types mechanically and change nothing else. TPolarGeometry::box becomes Rect. The argument to LayoutPolar becomes a const Rect reference. PolarCurve returns std::vector<Point>. TAngleLabel::at, TRadialLine::from and to, and TRingLabel::at and area take the new types. TCurves becomes a vector of vectors of Point. TouchesCurve, CurveHolding, TCornerBox::area, PlaceCornerBox and FitFrameToAspect follow, and so do both parameters of InBox. The comment changes from TSimpleDC to DrawingSurface. I'll keep the T-prefixed names this header owns, such as TPolarGeometry, TCurves, TCornerBox and TDiagramType. Renaming those would reach into every caller for no gain and mix two concerns in one step. I also won't add a typedef alias from TRect to Rect. The rest of the code has dropped the old names, and an alias would only keep the stale vocabulary alive.

One cosmetic edge: TRingLabel's fields had aligned trailing comments. With the shorter type names the alignment shifts slightly. That doesn't matter, but I could re-align the comments. InBox relies on Point having x and y members and Rect having left, right, top and bottom. The implementation file already uses frame.Width(), Height() and p.x on these types, so the member names carry over. The include that brings in Rect and Point probably still needs a look, since the header has to get the new definitions from wherever they now live.

Anything else that includes this header and still passes TRect or TPoint into these functions also has to follow. The drawing and EPS files visible alongside already use Rect. Thumbnail and catalogue polar routines, named in the header comment, should be checked as well. A project-wide search for the old type names should come back empty for polar code when I'm done.

There is no behaviour to change, so testing means building the whole project cleanly and checking that existing polar output is unchanged. A regression test could render a known photometric record through LayoutPolar and PolarCurve and compare the 720 curve points, the radial lines and the ring label positions against saved values. It should also confirm that the EPS polar output is byte-identical to before. CurveHolding, TouchesCurve and InBox on boundary points are worth pinning too. InBox counts edges as inside, and the comment on SegmentMeetsRect says it includes edges as well.